The HF safetensors CPU cache is built without any cross-process lock. Two processes starting together can both build the same cache and race on its file. The GGUF path already serialises builders, but it does so with its own inline code. Every cache build should run one builder at a time, and a waiter should pick up the cache the winner produced instead of rebuilding it.

Today load_converted in the GGUF path does the whole sequence inline: create the cache directory, acquire_build_lock on path + ".lock" with the lock env, probe with cache_path_present, try load, call discard_invalid_cache on failure, then build. load_hf_caches has none of this. It tries load_cpu_cache, discards an invalid cache, and calls streaming_build_cpu_cache directly. Concurrent processes there each build, and each one writes to the same cache path. Copying the GGUF block a second time would leave two copies drifting apart. So I want one shared helper in this header that takes the path, the MarlinLockEnv, and two callbacks, load and build. It returns whether it loaded another process's cache or built one itself, because callers still have follow-up work after their own build. The GGUF caller, for example, still loads what it just built.

There are edge cases. A cancelled wait must come back as exactly kCancelledText, not wrapped, so callers can still recognise it. Any other lock error should carry the lock path. For HF, the build callback also has to handle a group size that differs from cpu_gs and rename the files when it does, and the caller needs to know which group size was built. I forward-declare MarlinLockEnv so the header stays light. Tests should pin down several behaviours. A waiter that finds a valid cache returns LoadedOther without calling build. An invalid cache is discarded and then built. A cancelled wait yields kCancelledText.